Several test files sit inside the application's own namespace but refer to the shared test helpers by the bare `test::` prefix. The prefix works only because the compiler happens to find the helpers' namespace when it looks outward. If a namespace called `test` ever appears closer in, for instance inside the application namespace, these files would stop building or bind to the wrong names. Every use of the shared test helpers in these files should name those helpers unambiguously. The tests must stay as they are: same cases, same checks, same results.

The run-folder swap tests are written inside `kalv::app` and an anonymous namespace. They reach the shared helpers through the relative prefix `test::`. That covers the using-declarations for `readFile`, `RunEnvironment`, `TempDir`, `Tmpdir` and `writeFile`. It also covers direct calls such as `test::runningAsRoot`, `test::becomeNobody`, `test::deadProcess`, `test::runTracedInChild` and `test::ProcedureSheet`, the `test::kNotTraced` constant, and the `test::ReturnedCall` type used in the `window` function-pointer member and in the lambdas. Each of these only works because lookup for `test` passes `kalv::app` without a hit and then finds `kalv::test`.

That makes the meaning depend on what else is declared between here and `kalv`. A namespace named `test` in `kalv::app`, or anywhere lookup reaches first, would catch every one of these prefixes. The probable result is a hard compile error. The worse case is a quiet rebinding to a helper with the same name and different behaviour. The same pattern shows up in the other test files that change alongside: the run-folder fallback tests, the qtab loading tests and the model-file edge tests. So I want one consistent rule across all of them, not a fix in a single place.

I see a few ways to do this. A namespace alias such as `namespace test = kalv::test;` at the top of the anonymous namespace would be the smallest edit. But it keeps the ambiguous-looking spelling, and it adds one more `test` declaration that can collide with others. A `using namespace kalv::test` directive would pull every helper into scope and invite clashes with application names. Writing `kalv::test::` at each use says exactly which helpers are meant, and it reads the same in every file. A leading `::` would also guard against a nested `kalv`, but that seems unlikely enough that I prefer matching the project's existing `kalv::` spelling.

The edge cases are spots where `test::` is part of a type, not a call. These are the `bool (*window)(const test::ReturnedCall&)` member and the lambda parameters passed to `runTracedInChild`. I have to catch all of them, or the signatures will disagree. The same goes for the constants `kNotTraced` in this file, `kNobody` and `kRoundingNoise` elsewhere, and `PlaceValue`. gtest's `testing::` is a different name and must be left alone, as must `::testing::Test`. Some of the longer lines, such as the `readFile` of the shipped qtables and the `PlaceValue` loop, grow past the formatter's width. I expect to rewrap those, which is harmless.

Behaviour must not change. The cases, modes, skips and expectations all stay identical, including the skip message "no process can be traced here". The `Attacker` still exits with 250 when it cannot become nobody. The only difference is that each name is now spelled in full. I still need to search the rest of the test tree for any remaining bare `test::` inside `kalv` namespaces so the rule holds everywhere. That matters most in headers that these files include.

No new test is needed, because the build is the check. Any helper I miss will either still compile the old way or fail once a nearer `test` exists. To pin the rule down, a quick search for `test::` not preceded by `kalv::` should come back empty apart from `testing::`. The full suite should then pass with the same results as before.